While an ALDL run is going, nothing in the main window shows how healthy the link is. Frame rate, how many requests get replies, time-outs, checksum errors and round-trip time stay invisible. I want these figures in the status bar, updated about once a second, so a poor link is noticed during the run. They should stay readable after the run ends.

The main window already receives run events from the worker in takeRunEvent and reacts to them by kind. Its status bar has the fixed panels for frame, time and note. I add a permanent QLabel to the status bar on each of the four passes of the panel loop, and LinkPanel points to the last one. Its tooltip explains each figure. It is filled whenever a Stats run event arrives, using the event's own Text() formatting. That way the wording lives with the statistics and not in the window. It is cleared in actAldlStartExecute so a new run never shows old figures, and nothing clears it on Ended, so the last figures remain after a stop. The Stats event kind and its producer in the worker are probably new too and need checking.

The existing test keeps a modal dialog open for three seconds. That is long enough for several once-a-second updates. After it, I check that the label contains the frames/s, replies 100%, time-outs 0 and checksum errors 0 wording plus an " ms" round-trip figure. This pins both delivery through a modal loop and the text format.